In the trim dialog, the preview slider only seeks when the handle is dragged and let go. Moving it with the keyboard (Home, arrow keys, page keys) or the mouse wheel moves the handle, but the preview does not jump there. When several seeks are asked for quickly, positions get lost. The player drops a seek asked for while an earlier one is still on its way, so the picture and the handle drift apart. Each key or wheel step should seek at once, and the newest position asked for should always be reached.

Also, while a row is loading, the play and pause buttons and the slider should be off and the slider back at the start. At present this reset happens only once, when the dialog is built, not for each file opened.

Today the slider is wired to sliderPressed and sliderReleased. On release, SliderReleased asks the editor for a target and calls FFPlayer.Seek. Keys and the wheel trigger slider actions without a press or release, so they never seek. The editor's PositionReported takes no position. It treats the first report after a seek as stale and follows from the next. That breaks when a report from the old place arrives late, or when the first report after the seek is already the new picture. If a second seek is asked for before the first lands, the player drops it, and nothing retries.

I'll connect QAbstractSlider::actionTriggered and seek on any action other than SliderMove when the slider is not down. Dragging stays with the press and release path. Release and key steps both go through one SeekTo helper. It does nothing beyond clearing the editor's seeking state when no file is open or the thumb is hidden. That keeps key presses on an empty slider from leaving a pending seek that would block following later.

Retrying inside the dialog is awkward, so the editor gets the logic. SliderReleased now returns an optional target. It is empty when a seek is already on its way, and in that case the editor remembers only the newest position. PositionReported takes the reported position. It counts the seek as made at the first report within kSeekSettled of the target, or at the second report after the seek, whichever comes first. The second-report rule covers targets the player cannot reach, such as the end past the last picture. When a seek is made and another is waiting, the report returns that waiting seek for the dialog to issue, without following. PositionChanged seeks on report.Seek and moves the slider only on report.Follow. ClearSeeking also drops the waiting seek and resets the report count, so it moves into the source file.

The per-file reset of the play button, pause button, slider enabled state, thumb visibility and value belongs in OpenRow, not the constructor. Every row change then starts disabled at zero. The constructor's calls to ShowPlaying(false) and the disabling go away. I still need to check that FileOpened re-enables everything and shows the thumb, and that ShowPlaying elsewhere covers the button state that ShowPlaying(false) used to set.

Tests should pin down several cases in the editor:
- a stale report neither follows nor ends the seek;
- a report near the target ends it and follows;
- an unreachable target settles on the second report;
- seeks asked for while one is pending return nothing, and only the newest comes back once the first lands;
- ClearSeeking forgets a waiting seek.

In the dialog test, Home should put the slider at 0 and the player near 0, and repeated Right presses should move the player forward without any drag.